The PNG fuzz seeds hold only bare pictures and a few damaged ones. Real photos carry text, gamma, resolution, time and other chunks beside their pixels, so the fuzzer rarely reaches that parsing. It needs a seed with such chunks to mutate.

Today pictureSeeds saves PNG seeds, each prefixed with the '\3' byte that selects the PNG decoder. They include an end chunk without its checksum and a text chunk with a wrong checksum, but no file carries the ancillary chunks a camera or editor writes. Mutations of sRGB, gAMA, cHRM, sBIT, bKGD, pHYs, tIME and the three text kinds probably start far from any valid form and seldom survive. The fixture encoder is gaining a described flag on PngSpec that writes these chunks, plus one text chunk after the pixels. I will reuse that rather than hand-build chunk bytes here.

I pick RGBA at 16 bits, 13 by 7, filled through png with 65535. Sixteen bits gives sBIT a meaningful value below the stored depth. The save must add to ok like the others. The codec tests are getting described cases against Qt's reader, so the seed itself needs no separate test beyond being written.